The task tray class in the shell is still built directly on Qt. It derives from QObject, owns a QSystemTrayIcon, takes a QIcon, installs an application-wide event filter and reads QCursor. The rest of the shell is moving behind the platform layer, and the lifecycle host no longer wants to treat the tray as a QObject child. The goal is a tray header and implementation with no Qt in them. The tray should take the icon in the platform's image form, where a null icon means the application's icon. Its notification numbers, tip handling and register/modify/delete behaviour must stay as they are.

Today TTaskTray is a QObject. It creates a QSystemTrayIcon as its child, connects to activated, and turns Trigger, Context and MiddleClick into synthesized down/up pairs and DoubleClick into a LeftDblClk. It also installs itself as an application event filter so that, on X11, it can read the icon widget's own mouse events, and it uses sawIconWidget_ to suppress the activated path once that happens. TrayWndProc gets the pointer position from QCursor::pos(), and error reports take their title from QApplication::applicationName(). All of this ties the header to QIcon, QObject and QPointer. That is why the shell's ShellHost had to be a QObject to parent it.

The platform layer now offers a NotifyIcon that reports notification-area messages by number. I will own one through a unique_ptr and set its OnMessage callback to TrayWndProc. The Qt-specific translation of activation reasons and widget events then lives in one place below the shell. That removes eventFilter, the sawIconWidget_ flag and the ButtonBase helper. I considered keeping a thin QObject wrapper inside the tray, but that would keep Qt in the shell's header, which is exactly what I am trying to remove. For the same reason the Notification enum values will come from tray:: constants instead of hard-coded 0x200 to 0x209 literals, so the two sides cannot drift apart. The cursor position comes from CursorPos(), read through its X and Y fields. The error title comes from ApplicationTitle().

The icon becomes an Xpm held by value, defaulting to nullptr, and SetIcon takes one. Previously an empty QIcon meant "show the application's icon". Now null carries that meaning, so the ApplicationIcon flag in TIconData is set when no icon is given, and the comments should say so. Once the tray is no longer a QObject it should not be copied silently: it holds a unique_ptr and registration state. So I delete copying and give it a virtual destructor, because tests subclass it to override ShellNotify. The constructor loses its owner argument.

In the shell, ShellHost holds the tray by value instead of through new TTaskTray(this). The destructor's WatchTrayHost cleanup is untouched. I still need to check that FillIcon and ShellNotify pass the Xpm to NotifyIcon correctly, and that the icons module now returns Xpm data where callers expected a QIcon.

The tests should pin down that SetIcon(nullptr) after registration sends a Modify and leaves ApplicationIcon true, and that the Add/Modify sequence and the 63-byte tip cutting are unchanged. The icon image test now converts the Xpm through IconFromXpm or QPixmap, so it has to include the Qt window header itself. It should still confirm that the application icon offers 16 and 32 pixel sizes and that the tray image differs from it.